When someone hand-edits the settings store, odd values get through. Text that is not a number loads as zero. Numbers that are too big are cut to the field's width, so 300 for the screen level turns into 44. A word like "maybe" for an on/off option counts as a valid setting. A zero window or grid size, a zero timer, an unknown shape or colour mode, or a rotation of 45 is taken as it is. The program can then start with an unusable or invisible window. Unusable values should keep the current value, and numbers outside the allowed range should be pulled back into it.

Right now the generic numeric setter calls `v.toUInt(&ok)`, casts the result to the member's type and returns `ok`. It writes even when the conversion fails, so a value like "many" sets the field to 0 instead of leaving it alone. A number wider than the field is truncated, which is why 300 becomes `300 & 0xFF` for `ScreenLevel`. `boolField` calls `v.toBool()` and always reports success, so "perhaps" and "maybe" turn into some boolean without a word. `ScreenNumber` has the same write-on-failure problem through `toInt`. Nothing checks a range. A `SizeX` of 0, a `TimerInMs` of 0 or a `DmxChannelPerUniverse` of 100000 all pass straight into the record.

My plan is to read every numeric value as the trimmed string form of the variant and parse it with `toLongLong`. A 64-bit signed parse tells me three things apart: not a number, negative, and too large for the field. `toUInt` cannot make those distinctions cleanly. If the text is not a number, or is negative for an unsigned field, the setter returns false and writes nothing, so the factory or current value survives. Anything else gets clamped into a per-field [lowest, highest] range before the cast, so it can never wrap. A value beyond 64 bits, such as "99999999999999999999", fails the parse and so keeps the current value. I think that is the right reading, because it is not a usable number at all. The negative check has to happen before the clamp. Otherwise "-3" for `DmxSizeY` would quietly become the lower bound instead of being treated as garbage.

The bounds follow what the dialog allows. `UpdateCheck` gets 0..1, `ScreenFlip` 0..3, `DmxChannelPerUniverse` 1..512, `DmxUniverseStart` 1..63999 and `TimerInMs` 1..2000. The window and grid sizes only get a lower bound of 1, so nothing ends up zero-sized. Their upper bound stays at the type maximum, because a wide desktop and the grid keys can go past the dialog's 9999. The positions keep the full range. Whether an off-desktop window gets moved back is up to the window code, and I still need to check that it does.

Clamping makes no sense for fields that take one of a few codes. A rotation of 45 is not "between" anything. So `ScreenRotate`, `DmxUseRgb` and `ShapeType` get a separate setter that accepts only a listed set: 0/90/180/270 for rotation, and the `ColourMode` and `ShapeKind` values for the other two. Any other value keeps the current one. One consequence is that a preset holding a `ShapeType` the dialog does not offer is no longer loaded as is, and `loadSettings` then reports failure for that preset. The existing test expects the opposite and has to change to match.

`ScreenNumber` is signed. A value that parses but lies below `ScreenChoice::UserSize` or above 0x7FFF becomes `ScreenChoice::Desktop` instead of being rejected. The booleans accept only "1", "0", "true" and "false", trimmed and compared case-insensitively. Anything else returns false.

For the tests, the store unit test should cover each kind of value. Text, an empty string, a negative number and an overflowing number should each keep the factory value. An in-type but out-of-range number should be clamped, for example `ScreenLevel` 300 becoming 255 and `TimerInMs` 0 becoming 1. A non-listed code should be rejected, and a bad screen number should fall back to Desktop. A window-level test should load a heavily hand-edited store and check that the window is visible, that its menu is populated and that the repaired values hold. It should also check that the raw store still contains the bad text until the operator saves.